Tests cannot reliably make a script state run out of memory at a chosen point. The only lever today is lowering the heap's byte limit, and that is too coarse to hit a particular allocation, such as the one inside setup lookup or a callback invocation. We want tests to be able to let a set number of heap growths succeed and then have every later one fail, and to turn that off again.

Right now limited_alloc refuses a growth only when exceeds_limit says the extra bytes would pass heap->limit. script_heap_set_limit can lower that limit, but picking a byte count that fails exactly the Nth allocation is fragile, because it depends on string sizes and the allocator's internals. I'll add a countdown to script_heap_t. Negative means there is no count, and that is the default in script_heap_new_state. Zero means every growth returns nullptr, the same as when the limit is hit. A positive count is decremented on each growing allocation that passes the limit check. Shrinks and frees don't touch it, so the heap can still release memory while it is failing.

The setter returns the previous count, so a test can see whether its budget was used up (0) or never set (negative). Passing any negative count turns the feature off. A state with no heap returns -1. The tests should check three things. A budget of N lets exactly N growths through. After that, failures persist until the count is reset. Releasing memory keeps working throughout.